The veltadb `einkauf` command still drives the shopping session the old way: it includes the home-bar table from its old location and passes the recipe table, ingredient table and bars into every analyse call. The session now takes these when it is built, and the home-bar table has moved into common code. The command must build and produce the same result lines as before.

Right now `einkauf` opens the recipe and ingredient tables and fills a HomeBarTable from the ingredients. It then creates a default ShoppingSession, sets the bar, and calls `analyse(recipes, ingredients, bars)`. The session has changed. It now holds references to the bars and to a pair of tables given at construction, and `analyse` only takes an optional step callback. HomeBarTable also lives under `common/` now instead of `assistants/`, so this tool no longer compiles as written. The fix here is mechanical. I move the include to `common/HomeBarTable.h`, construct the session with `bars` and `{recipes, ingredients}`, and call `analyse()` with no arguments.

The session keeps references, so `bars`, `recipes` and `ingredients` have to outlive it. They do, because all four are locals in the same function and are declared before the session. Nothing else in this function should change. A useful test runs the veltadb einkauf command on test tables for a chosen bar and compares its output lines with the session's `resultLines()`, including the too-few notice case.